Each list cascade reaches its numbered members through a table that is built lazily inside a static accessor function. Every hook call goes through that accessor, and the table repeats the EQ1…EQ4 list pointers, which are named the same in both families. I want each cascade to declare its table as plain static data that is initialized once. I also want the common list members handled in one place, so that the per-cascade tables hold only what really differs.

Right now FIRwMultipleStepRespLists::fields() returns a reference to a function-local static Fields. That struct holds pointers to EQ1…EQ4, the four EQn_NumStepResp counts, the four EQn_StepRespIndex indexes, AdaptStepRespIndex, AdaptStepRespIndexType and kStepResponseCascadeTexts. CascadeLists reads it through Derived::fields() in EQList, stateCount, stateIndex, adaptIndex, adaptIndexType and texts. The pole/zero cascade has the same shape. The list pointers are always &Derived::EQ1 through EQ4 in both families, so carrying them in each table is redundant. I'll drop the lists array from Fields and let EQList keep its own static member-pointer array built from Derived::EQ1..EQ4. The rest becomes a static const data member, kFields, defined at namespace scope.

I'm keeping kFields a private static, the same as fields() was. CascadeLists and ListCascade are already friends, so they can still read it, and the headers of both cascades need the declaration changed. One thing to watch is that kFields is now initialized at namespace scope rather than on first call. That looks fine, because it holds only constant member pointers and the address of kStepResponseCascadeTexts, which is probably a constant-initialized object too; that is worth confirming. For testing, I want to pin down that EQList(1..4) returns the right members and null outside that range. stateCount should be 0 out of range, stateIndex should map anything but 2–4 to EQ1, and texts() should return the step-response texts for this cascade and the pole/zero texts for the other.